The Qt dialog tests build their own screen services: a forms driver fed by a private book lister over the recording host's records, plus a folder chooser and a file-open dialog. The program's window wires these up its own way, so the tests check a hand-made copy instead of the real set-up, and the two can drift apart without anyone noticing. The dialog tests should run on the same screen services the program's window installs, over the recording host's in-memory books, while still letting a scripted user answer file and folder dialogs.

Today `QtTestHost` derives from `testing::RecordingHost` and owns a `QtFormsDriver`, a `QtFolderBrowser` and a `QtFileOpenDialog`. It overrides `Folders()`, `FileDialog()` and `Forms()` to hand them out. The driver gets its book entries from `RecordingBooks`, a lambda that walks `recording.Records(book)` and picks out the "Code" and "Name" fields. `ScopedQtHost` installs the host in its constructor and uninstalls it in its destructor. None of this is how the program's window assembles its services, so a fault in the real wiring would slip past these tests.

`RecordingHost` is turning into a `hostkit::DefaultHost` on an in-memory database and no longer overrides `FileDialog` or `Forms`. That means the program's own `qt::QtUiServices` can be put into the test host as it is. I build it from `qt::DatabaseBooks(database())` and the scripted user's `FileRunner()`, call `InstallInto(*this)`, and attach the `ScreenUser` to `ui_.driver()`. `RecordingBooks` then goes away. I still need to check that `DatabaseBooks` reads code and name the way the old lister did, or tests that fill books and expect lookup entries will change.

The alternative was to keep the three members and just swap the book lister. That would leave the duplication in place, which is the real problem. Member order matters here. `user_` has to be declared before `ui_` so that `FileRunner()` exists when `ui_` is built. `database()` comes from the base class, which is already constructed by then. Because `ui_` is destroyed before `user_`, the driver goes away before the user that watches it.

`ScopedQtHost` has little left to do, so the fixture holds the `shared_ptr<QtTestHost>` directly. An immediately invoked lambda creates it and installs it. `TearDown` now calls `HostLibrary::Install(nullptr)` itself, before the expectations, so the thread's host is cleared even when a check fails. The fixture's pointer keeps the host alive for those checks. With this `QtTestHost` keeps only `driver()`, `user()`, `QueueUser` and `QueueFileAnswer`. Problems and the pending counts are read through `user()`, and the support source loses the constructors it no longer needs.

The existing dialog tests are the pin. They should still pass with no change to their bodies: typed input reaches the forms, lookups list the books a test fills, and queued file and folder answers are all used. After every test, `TearDown` should find no problems, no pending users and no pending file answers. A lookup test that checks code and name display would catch any gap between `DatabaseBooks` and the old lister.